The cluster timing tests are hard to trust and say little. In the test where one source holds many idle connections, the baseline "alone" time includes one-time startup work, so it is inflated and the later limit is looser than intended. Neither that test nor the database-stall test reports the times it measured, so we cannot see how much margin is left. The baseline should reflect a warm node, and both tests should print their key measured figures.

In OneSourceHoldingManyConnectionsDoesNotDelayAnother, `alone` is taken from the very first `cycle()`. That first request also looks the login up and starts the node's job process, so it costs more than a steady-state cycle. Each later cycle beside the 4200 idle connections is checked against `alone + 1000`, which means the allowance silently grows by whatever that first-time cost happens to be. I'll call `cycle()` once and discard it before measuring `alone`, so the baseline is a warm cycle and the 1000 ms allowance is the real slack.

Next I want the numbers visible. I'll keep a running `worst` with `std::max<long long>` and assert on it in the loop. Because `worst` only ever grows, this checks the same thing as before, and the message still names the cycle index. Afterwards I'll print `alone` and `worst` with `std::printf` so the margin appears in the test output. In the stall test I'll print `std::ranges::max(took).count()` after the per-request checks and before `Resume()`. That label says seconds, so I still need to confirm that `took` holds seconds-based durations, because otherwise `count()` would be in another unit. These additions need `<algorithm>` and `<cstdio>`. The assertions themselves do not get looser: the cycle limit is tighter because the baseline no longer carries first-time cost, and the 15 s bound is unchanged.